The scripted desktop test double lets a test clear what it has recorded between steps of one case, but there is no assurance that clearing really resets everything. Currently only beeps and started commands are checked after a clear. Clearing should forget every record of what was shown: messages, the last message text, input boxes, file and colour dialogs, commands, print requests, print previews, beeps, and whether any scripted answer was used. Answers that were scripted but not yet consumed must survive, so a multi-step test can script once and keep going.

The scripted desktop records every dialog it is asked to show and answers from queues a test fills with answerNext, inputNext and fileNext. The existing coverage of clearRecords sits at the end of a test mostly about beeps, commands and the clipboard, and only checks that beeps drop to 0 and commands become empty afterwards. Nothing pins messages, inputs, file and colour dialogs, print requests and previews, lastMessageText, or the scriptUsed flag. I need to look at the implementation and make sure each of those collections and the flag are reset, because a test that clears between steps and then asserts on messages() would otherwise see leftovers from the earlier step.

The other half is what must not be cleared. The scripted queues are the test's plan for the whole case. If clearRecords also drained them, a test would have to re-script after every clear, which defeats its purpose. So records go, and unconsumed script entries stay. I prefer this over telling tests to build a fresh desktop, because a fresh object would lose both the script and any configuration the fixture applied.

scriptUsed needs care. After a clear it should read false again, since it describes what happened in the records that are now gone. Once the next dialog takes a scripted answer, it should turn true. The message record for that dialog should still carry scripted set to true. lastMessageText should come back as an empty QString, not as the text of the last message before the clear.

The new test scripts two of each answer kind, consumes the first of each, and exercises every recorded surface once: a Yes/No message, an input box, openFile, chooseColor, startCommand, beginPrint, a printPreview that paints some text, and a beep. After clearRecords it asserts every record is empty and scriptUsed is false. It then consumes the second entries: the message answers No, the input returns "34", and saveFile returns the second path. That last step also confirms that open and save share one file queue. Only the one new message is recorded, and it is marked scripted. This pins both halves of the contract in one place.

I am folding the old beeps/commands/clipboard test into this broader one. That means its checks of setCommandsStart(false) making startCommand return false, the recorded program and arguments, the beep count of 2, and the clipboard round trip no longer live here. I am also dropping the default-title test. Before retiring either, I need to check whether those behaviours are still wanted and covered elsewhere, or are going away with other work. I should not leave them untested by accident.

If the implementation misses any member when clearing, this test fails on the matching assertion, which is the point. Every record accessor is listed explicitly, so adding a new record type later should mean extending both clearRecords and this test together.